Uncompressed AVI video streams are reported with the codec name "unknown". This covers streams whose compression field is zero (BI_RGB) and streams tagged "DIB " or "RGB ". Tools relying on this name cannot tell raw video from an unsupported codec. These streams should be identified as "rawvideo".

videoCodecName turns the 32-bit compression code into a fourcc string with fourcc(). It uppercases that string and matches it against known tags for mpeg4, h264, mjpeg and msmpeg4v3, returning "unknown" otherwise. Uncompressed video falls through to "unknown" in two ways. The BI_RGB case stores a code of 0, which is not printable text at all. Other files write "DIB " or "RGB " as the handler tag.

I check for zero before calling fourcc(). That way I do not depend on how fourcc renders null bytes, which would be fragile to compare against. The two text tags fit the existing uppercase comparisons, and the trailing space has to be part of the match. Callers that treat "unknown" as unsupported probably need a look to confirm they accept "rawvideo". A test should pin down that 0, "DIB " and "RGB " (also in lowercase) map to "rawvideo", and that existing mappings and "unknown" are unchanged.